The launcher benchmarks repeat the same setup code in each program. Every one builds an install folder holding an app directory, a log directory and a placeholder viewer jar, copies the launcher in, writes a config pointing at the fake javaw, and sets or clears the same environment variables. Each also carries its own copy of a median helper. I want that shared setup and helper kept in one place, so that the benchmarks stay in step and a new one is cheap to write.

Right now this benchmark builds its own install under the temp dir. It creates install/app and install/log, writes a stub viewer.jar, and copies the TarvoLauncher fixture in. It writes tarvoLauncher.conf with FORCED_JAVAW_PATH, APPLICATION_DIRECTORY and MAIN_CLASS, then sets TARVO_MESSAGE_BOX_LOG and XDG_RUNTIME_DIR and unsets TARVO_JAVAW_RECORD and TARVO_JAVAW_HOLD. It also defines a local median that sorts a copy of the values, which is why it pulls in <algorithm>. The handoff benchmark repeats nearly all of this. It sets HOME as well, and it does not touch TARVO_JAVAW_HOLD.

I'll move the shared pieces into a benchmark-only support header that wraps test_support. installBenchLauncher(dir) will build the install and return the launcher path, so each benchmark can get install as launcher.parent_path(). median moves there too, which lets this file drop <algorithm>. Things that really belong to one benchmark stay in that file. The handoff benchmark keeps its HOME override, and this one still looks up javaw itself for the direct command line. For the environment, the helper can probably unset TARVO_JAVAW_HOLD for both. The handoff benchmark never set it, so clearing it there should be harmless.

There is no test for this as such. The check is that both benchmarks build and produce the same kind of numbers as before. That means the config must still point at the javaw fixture, viewer.jar must still sit under app, and median must keep averaging the two middle values when the count is even.